Several test fixtures that exercise the Palms form build the same PalmsHooks setup by hand: a no-op network check, a fixed establishment name, a real relay cycle, and error capture. Maintainers want that wiring to live in one shared place so fixtures stay consistent and short.

Right now this fixture's SetUp fills a PalmsHooks field by field. networkCheck does nothing, establishmentName returns "Bar", relayCycle forwards to runRelayCycle, and showError appends to the fixture's errors vector. The hooks object is then passed into the TFormPalms constructor. The first three hooks are generic relay-test wiring. Only the error sink depends on the fixture. This copy-paste probably shows up in other relay test files too, so any change to the defaults would need editing in each one.

I'll move the construction into a shared test helper, test::relayingHooks, in a new RelayingHooks header. It takes the showError callback as a parameter and returns a filled PalmsHooks. Passing the sink in keeps each fixture's own errors vector without adding fixture state to the helper. I'll make the local hooks const because it's only handed on. Other fixtures with the same block should switch to the helper, and I still need to check which ones do. The helper has to keep the exact defaults, including "Bar", so existing assertions about establishment names and relay behaviour stay valid and the tests pass unchanged.